When a picture is played back, it is scaled by slightly more than one because its frame is whole HIMETRIC units. One-pixel pens then come out a sliver wider than a pixel and stop being drawn as thin pens. Their dash pattern changes length and their line ends shift. Thin pens should stay one pixel when played, so the output matches how the picture was drawn.

In MakePen the width starts at 1. For geometric pens, or non-extended pens wider than one, it becomes the larger of 1 and the clamped width times factor. shape.thin is then set from width <= 1.0. A playback factor just over one, like 1.01, pushes a one-unit geometric pen past 1.0. It loses the thin path, and its dashes and caps change. I'll add a small tolerance, kThinPenSlack at 1.03, and snap any width at or under it to exactly 1 before thin is computed. A cosmetic pen is already 1 and is unaffected. I prefer this to rounding every width, because wide pens should keep their scaled width. Snapping to 1 also keeps shape.width consistent with thin, so anything that reads the width sees the same value.

A test should draw styled and geometric one-wide pens, dashed and dotted, under a near-one scale. It should check that dash lengths and end points match unscaled drawing. A three-wide geometric pen should still be drawn wide. The new background-mode row, which covers one-wide and three-wide geometric grid pens, probably exercises this.